Plan (horizontal) calculation keeps its element chain in file-level globals inside the module. Setting data replaces whatever was set before, so there can only ever be one horizontal alignment per process. Two roads can't be evaluated side by side, and callers can't hold independent alignments safely. Tests also have to reset shared state between cases. I want the horizontal alignment to be an object that owns its own elements. Setting elements, checking them and evaluating a point at a mileage and offset should act on that object only, with the same results as today.

Right now the plan module holds a static PlaneElements vector and a PlaneMileagesAscend flag. SetPlaneData copies the caller's elements into them and works out whether mileages ascend. CheckPlaneData runs CheckPlaneElements on the stored copy. CalcPlanePoint calls FindSegment on the globals and hands the index to EvaluateElement. EvaluateElement then reads PlaneElements[i], PlaneElements[i + 1], and for an exit clothoid PlaneElements[i - 1] as well. Every path goes through that one hidden chain. So the limit to a single alignment comes from that state, not from the arithmetic, and SetPlaneData's unused startMileage parameter shows the interface was never really about the data.

I'll make HorizontalAlignment the owner of Elements and Ascending. SetElements, Check and a const PointAt replace the three free functions. I'm keeping PointAt's output-parameter signature exactly as CalcPlanePoint had it, so existing callers change only in how they reach it. I'm not making EvaluateElement a member. It stays in the anonymous namespace and takes the element vector explicitly, which keeps it a pure function of its inputs. CheckPlaneElements already takes a vector, so Check just forwards the owned one. The startMileage argument goes away because nothing uses it. Alignment::InitElements keeps its parameter for now but leaves it unnamed.

Behaviour has to match exactly. The i == 0 guard for an exit clothoid, the zero-radius refusal, the finiteness check with sides only when w != 0, and leaving outputs untouched on failure all stay as they are. The only difference is which vector they read. A default-constructed alignment has empty Elements and Ascending defaulting the way the global did. PointAt on it should fail through FindSegment, as it did before any SetPlaneData call, though I should confirm that in the header. Because PointAt is const and the object holds no mutable scratch state, concurrent reads on one alignment are fine.

Alignment needs a Horizontal member, and its calls to SetPlaneData, CheckPlaneData and CalcPlanePoint move to it. The vertical profile has the same global-state pattern (SlopePoints), so I'm changing it in the same step into a VerticalProfile with SetGradeBreaks, Check and ElevationAt. Alignment then stops including the free-function headers. The header declaring HorizontalAlignment has to be updated to match, and so does any other caller of the old free functions, which I still need to search for.

The tests should build a local HorizontalAlignment in each case and keep every existing expectation: element lookup with boundaries going to the earlier element, refusals leaving outputs at their sentinel values, zero-length elements, and decreasing mileages. It would also be worth one test with two alignments holding different chains, evaluated alternately, to show that neither sees the other's elements.